When Kestrune starts where its window system cannot be reached, it does not fail cleanly. This happens when QT_QPA_PLATFORM forces xcb with no DISPLAY set, or when DISPLAY names a server that is not there. Qt then prints several lines of its own and aborts. In every such case the program should instead print one line to stderr that mentions the display and exit with status 1, so scripts and users get a clear, predictable failure.

Today the startup code checks only whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset. If any of them is set, it goes straight to building the QApplication. So a forced xcb platform, or a DISPLAY pointing at :97 with no server, reaches Qt's own fatal path. That path prints its multi-line complaint and aborts. A pre-check on environment variables cannot know whether a server answers. The dependable signal is Qt's own fatal message while the application object is constructed. I'll install a message handler for that constructor only. A fatal message becomes our one line and `_Exit(1)`. Any other messages are held back and passed on once construction succeeds, so warnings are not lost. The handler picks between the "not set" wording and "cannot be reached" with the DISPLAY value, and both keep the word "display".

The existing test accepted any non-zero status that was not -1. I'll widen it to three environments: everything unset, xcb forced with no DISPLAY, and DISPLAY=:97 with xcb. Each must give exactly status 1 and exactly one newline on stderr, in output containing "display", with SCOPED_TRACE naming the last entry of the environment.